The question list's vertical scroll bar flickers or repaints needlessly whenever the list's contents or range change, even when the visible slider does not move. The list should scroll as before, but the scroll bar should stay visually steady and avoid redundant redraws.

Right now QuestionList uses the stock vertical scroll bar that QAbstractItemView creates. It keeps the policy at Qt::ScrollBarAsNeeded and turns the horizontal bar off. Every time the model or the row heights change, the range is recomputed. The default bar repaints on each range change, even when the slider's on-screen position and size barely change. The log view has the same problem on every appended line. So I am adding a shared SteadyScrollBar and using it there, with a Batch guard around the append in LogEvent. Here I only need to install it.

I call setVerticalScrollBar before setVerticalScrollBarPolicy. Either way the policy applies to the new bar, and the view takes ownership of it. I could subclass the view and throttle updateGeometries instead, but that would solve the problem only for this widget, not for the log. This list probably needs no batching, but that still needs a look. A test should check that the list still scrolls to the correct rows, that the bar still appears and hides as needed, and that the slider value is correct after the range changes.